Reading input from a FIFO does not behave the way `cat` does. An opened FIFO with no writer yet is read as empty at once, and a read that waits for a slow writer simply retries. What is wanted: the open waits for the writer, and Ctrl-C ends that wait or a slow read cleanly, with the file taken as read as nothing. A second Ctrl-C should still end the program.

Separately, when the output file named on the command line is the same file standard output goes to, the report lines have to go to standard error so they do not mix into the output.

Today the data-file reader opens every path with O_NONBLOCK, so a FIFO with no writer opens straight away and reads as empty. A read interrupted by EINTR is simply retried. The audio input path probes with fopen. I want FIFOs opened blocking, as `cat` opens them, while anything else keeps O_NONBLOCK so a serial device does not wait for its carrier.

For Ctrl-C to interrupt the blocked open or read, SIGINT needs a handler installed without SA_RESTART, so the call returns EINTR. SA_RESETHAND puts the default back after the first signal, which means a second Ctrl-C ends the program. Turning reading off restores SIG_DFL. In this POSIX backend I add three functions:
- interruptibleReading(bool), which installs or removes that handler;
- openForReading, a plain open with O_NOCTTY and O_CLOEXEC;
- isStandardOutput, which compares device and inode of the path against fstat(STDOUT_FILENO).

The Win32 backend needs the same three. There, interruptibleReading does nothing, since Windows has no FIFO that waits for a writer, and identity is checked by volume serial and file index.

Callers have to switch the mode on around reads and treat EINTR as "opened, nothing read". Tests should pin down three things:
- a FIFO open blocks until a writer appears;
- Ctrl-C during that wait yields an empty read rather than a hang;
- a path that is stdout is detected, and a separate file is not.